Several things on the web page go wrong or read badly. The panel mixes the pointer's look (where it is, what button is held, what the search box met) into the explanation of the move shown, so the two cannot be told apart, and the look lines linger after a move that has nothing to look at. A link holding too many moves is read to its end before it is refused, and a later bad line is reported instead. Switching a view on or off drops the prediction question on screen. In the tree view, pointing at a point does not choose the node that holds it, and an index chosen from the layout on screen is read against a newer tree.

Today `openAt` hands `replaceMoves` a callback that checks `timeline.size() > maxMoves` only after `parseEvents` has read the whole text and the timeline has been built. The cost of refusing a huge link therefore grows with the link, and a bad line anywhere in it wins over the real reason, which is size. The event parser is the place that can stop early. I give it a most-events bound that throws `TooManyEvents` as soon as the event past the bound is read. `replaceMoves` takes that bound and turns the error into "link: more than 10 moves, more than a link holds". The count is no longer known at that point, so the message cannot say "11 moves" the way it does now. `openMoves` and `openExample` pass `EventParser::kNoMostEvents` and behave as before. In the page test, the text "1 2 1\n3 4 1\n5 6 1\nx 2 1\n" with a bound of 2 must be refused for size, and the page state must stay untouched. The parser test pins that comments and blank lines do not count, and that a bound of 0 refuses the first event.

The panel currently ends with "explain" lines that mix the move's own words with "Pointer at move 5, not kept", "No button held" and the search box summary. I keep the move's explain lines as they are and put the pointer's look after them under its own "look" label. The test then takes the split output from the first "\nexplain\t" on and expects the look lines after that. A following drag must leave no "look" line at all, so the look belongs only to a move without a button, and stale text must not carry over.

For prediction, `setSettings` probably resets the predictor for every settings change. Turning on the query view, the nearest point, or depth shading does not change the tree that the question is about, so the question on screen should survive those changes. A new capacity or a new search box width changes what the questions are planned against, so the question must be planned anew. I still need to look at how `setSettings` tells the two kinds apart. The test steps through five moves until a question appears, applies each change, and compares `predictText()` with what was asked before.

In the tree view, `TreePanel::chooseAt` uses only `locate`, which follows boxes down. Pointing just beside (10,10) therefore chooses the north-west quarter, even though the root holds that point. I first ask `Nearest`. If the pointer lies within that point's circle, I walk down from the root the way `Insert` did, with a point on a split line going east or south, to find the node holding the point. Points at one position form a chain, so I keep going and take the deepest holder, not the first. Twelve moves at (200,150) must then give a node at depth 2 that holds points and has not split.

Choosing by index has its own problem. `chooseTreeNode(4)` refers to the layout the user sees, but if the drawing grew in the meantime, the index is looked up in the newer tree. In the north-west growth case, index 4 then names some new node instead of south-east. The index has to be turned into a node path against the layout it came from, before the layout is rebuilt. After twelve north-west moves, the choice must still read "root › south-east:" and sit at a higher index.

The existing tree-view cases shift as well. The pointer at (402,302) now chooses south-east, index 4, by its point's circle, and a point outside the root keeps that choice. The later drag check therefore expects 4 instead of 3.